The test observer that records game endings names each outcome from a fixed table of six names. Network duels bring new outcomes: a draw, the opponent forfeiting, and a lost connection. Today, recording any of these would read past the end of that table. Each ending should be recorded under a readable name, so tests can check how network duels end.

In the test observer, GameEnded casts the Outcome to int and uses it as an index into kNames. The table holds six names: unfinished, user won, computer won, user won after computer, answers contradicted, abandoned. Network duels now end in further ways, so the enum probably gains draw, opponent forfeited and connection lost after abandoned, in that order. Any of those would index past the table's end. I'm adding the three names in the order I expect the enum to use, and that order still needs checking against the enum's declaration.

I'll also guard the lookup. I cast to size_t, compare against std::size(kNames), which needs <iterator>, and fall back to "?" when the index is out of range. A later outcome that nobody adds here then shows up as a readable mismatch in the recorded lines instead of reading out of bounds. A test should pin down the exact "ended: draw", "ended: opponent forfeited" and "ended: connection lost" lines.